Releasing the last reference to an object still costs a second out-of-line call into the graph-freeing routine, even for dead objects whose fields die with nothing. The release path also has a separate check for lone constructors. Dead objects on the hot release path should be freed more cheaply, with one uniform release path.

Today vorpa_dec_ref_cold first checks whether the count is 1 and the object is a constructor (tag at most VORPA_MAX_CTOR_TAG) with other == 0. Such an object is freed directly with free_object_block. Every other dying object goes through free_dead_graph, which is marked noinline so that a release that kills nothing stays a short call. But free_dead_graph already begins with its own cheap case. Its comment says most dead constructors, closures and arrays hold nothing that dies with them, so it needs no work stack for those. Only the deep case falls through to the noinline free_dead_graph_from. So the lone-constructor shortcut duplicates a path free_dead_graph already covers, and the noinline attribute costs a second call on exactly the common case.

I make free_dead_graph inline and drop the special case in vorpa_dec_ref_cold. Deep graphs still go out of line through free_dead_graph_from, so code size stays bounded. Before this, I need to confirm that free_dead_graph's fast path really covers a constructor with other == 0 without touching its fields. Tests should cover a few cases. A boxed number or other field-less constructor must be freed on its last release. A shared object reaching zero through shared_release must still be freed. A nested graph must be freed fully, without recursion.